Passing `threads=` together with `at=` today quietly gives single-threaded reading: whenever a pointer is set, the stream takes the pointer path and never uses the worker pool. So someone streaming a large array nested inside a document (or the members of an object at a pointer) gets no speedup from threads. Records at a pointer should be parsed on worker threads too. They should come out in the same order, as the same values (members as (key, value) tuples), and with the same errors, including the message for a pointer that matched nothing. Raw output and the whole-target case stay on one thread.

In the RecordStream constructor, the `options_.at` branch comes before the threads branch. A pointer therefore always builds a PointerCutter and never a ParallelRecords. ParallelRecords holds only a RecordCutter, so it cannot cut records under a pointer. My plan is to let it own either a RecordCutter or a PointerCutter and feed whichever it has to `cut_batch`. The constructor then tries the parallel path first: more than one thread, `raw == none`, and not `whole_target`. It passes the pointer through. I'd rather reuse the validator-based pointer cutter on the calling thread than teach the strict cutter about pointers. It already handles keys and misses, and the workers only parse. `in_array` becomes false when there is no plain cutter.

Members of an object under a pointer need to come out as (key, value) tuples. The serial `next()` builds that tuple inline today. I'll move that into a shared `member_pair` helper so the workers can build the tuple from `job.batch.key(i)` after parsing. If building the tuple fails, that record is marked as failed with the Python exception. Skip the tuple for an unterminated last element, as before. `failure()` also reads the miss from `pointer_cutter_`, which is null on the parallel path. It has to ask `parallel_->pointer_cutter()` instead, or a pointer that matched nothing would dereference null.

There is one thing to watch. `count()` with `at` goes through the stream and wants the unparsed validator path, so the count entry point must force `threads = 1`. I'll document `count()` as single-thread only. Tests should check that `threads=2` with `at` yields the same sequence as one thread, both for array elements and for object members as tuples. They should also check the same error and missing-pointer message, that errors="skip" behaves the same, and that count with `at` and threads still works.